The "I miei progressi" window feels cramped. The dates under the bars of the day-by-day chart get cut short instead of reading whole, like "8 dic". The day table's three columns are sized unevenly, and the rows take the default height. The topic section and the day section split the height unevenly. The window wants a little more height, with the two sections sharing it equally. The "nothing yet" message behaves like selectable text and is a Tab stop; it should be an ordinary label. These fixes matter because children read this window.

Right now TfrmProgressi is fixed at 940 by 660. Its data panel stacks two group boxes, gruppoArgomenti with stretch 4 and gruppoGiorni with stretch 5. The day group holds the bar chart and the tbGiorni table side by side. The chart's category axis, asseX, has its labels turned to -90 degrees in an 11-point Tahoma. Nothing tells the axis to keep them whole, so Qt Charts shortens any label that doesn't fit in its slot, and a date like "8 dic" can come out clipped. That is the most visible fault, and the fix is to turn label truncation off on asseX. The rotation stays, so each date reads whole, upright along its bar.

The day table has ResizeToContents columns and a stretched last section, all inside a fixed width of 250. "Giorno" ends up wide and "Errori" takes whatever is left, which looks lopsided for three short columns. Giving every section QHeaderView::Stretch splits the 250 pixels evenly. That is simpler than tuning per-column widths. Row height is set in the shared Tabella helper. A default section size of 24 on the vertical header gives both tables the same compact rows, so I don't have to patch each table after it is built.

For the vertical space, I considered only tuning the 4:5 ratio. But once the labels are kept whole, the chart needs room below the bars for the upright text. The topic table, with its compact rows, reads fine with the same share. So I make the two stretches equal and add 30 pixels of height, going from 660 to 690. I still need to check that the title, the Chiudi button and the empty-state label keep sensible positions at the new height. If any of them are placed by fixed coordinates rather than a layout, they may need a look.

lbVuoto currently has keyboard and mouse text selection, plus a strong focus policy so it sits in the Tab chain. In practice it behaves like an odd input: it takes focus, can show a selection, and adds a stop that does nothing. I drop both settings so it is a plain centred, word-wrapped label. I should check that the dialog's initial focus still lands somewhere sensible, probably on btChiudi, when only the empty message is showing.

A test should pin down that asseX no longer truncates labels. It should also check that tbGiorni's header uses Stretch for all three columns, that the vertical header default size in both tables is 24, and that the dialog's fixed size is 940 by 690. It should also check that lbVuoto has no focus policy beyond NoFocus and no text-selection flags. For the equal split, the simplest check is the two stretch factors on the data layout. Comparing group heights after show is possible but depends on size hints.